When the lattice model is switched on an existing grid, for example from D2Q9 to D3Q27, the cells keep the distribution arrays they were built with. Stepping then runs cells of one model against the velocity table of another, and nothing warns about it. I want the grid to refuse to step while any cell does not fit the current model, and I want a public call that brings the cells up to date. That call should keep each site's kind, and for fluid cells its density, velocity and pinned density, so that a model change does not quietly corrupt a simulation.

Separately, refining a grid currently renumbers the groups of the copied cells (inlet and drag indices), which reorders them. Refinement should keep those groups as they are.

Today `Grid::step` checks only `siteModesValid` and then runs the fused or the plain path. It never compares a cell's model with `parameters->getModel()`. A plain `SCCell` carries its own Q through `getQ()`, and other kinds report theirs through `modelQ()`, where 0 means the cell fits any model. After `setModel` those arrays still hold the old Q, so streaming and collision index past them or mix tables. The check is cheap enough to make once per rebuild of the site modes rather than on every step. I plan to compute a cached `cellsFitModel` at the end of `buildSiteModes` by calling a public `cellsMatchModel()`, which returns true only if every cell's `modelQ` is 0 or equals the current Q. `step` then warns and returns 0 before doing any work, so the iteration count stays unchanged.

For the rebuild, a plain `SCCell` whose Q already matches is left alone. For one that does not match, I create a new `SCCell` with the same P0 and fill it with the new model's equilibrium using `Lattice::equilibriumArray`, built from the old cell's velocity and density. I also copy its fixed density. I test the type exactly with `typeid`, so subclasses of `SCCell` do not get flattened into plain fluid. Moving cells are always cloned, probably because their internals depend on the model even when they report 0. Any other cell with a nonzero, mismatched `modelQ` is cloned too, on the assumption that `clone()` builds for the current parameters; that still needs checking for each kind. New cells go in through `setCell(..., true, false)` so their group indices are kept. Afterwards I mark neighbours for a rebuild and invalidate the site modes, and the next step recomputes the fit flag.

The same group concern applies to `refine`. Clones there were placed with group renumbering turned on, which reorders inlets and drag groups. Passing false keeps the groups as they were. I need `typeid` and `std::all_of` available, and the moving-cell header has to be included.

The test should build a D2Q9 grid that includes a wall and a null cell, step it once, switch to 27, and then expect the warning, a return of 0 and an iteration count that has not moved. After the rebuild, the kinds should be kept, the fluid cell should have Q 27 with the same density and velocity to within 1e-12, the fluid-cell count should be right, and twenty steps should conserve mass.